The dialog-focus test, like other tests, forces the macro engine into playback with a test-only switch. That skips how playback really starts, so the test does not show that real playback keeps focus where it is. It should enter playback by actually playing a macro.

Today the focus part of SensitivityVisibilityAndFocusOfTheWholeDialog flips playback on with MACRO__set_playback_for_tests(true), calls mtSetInputFocus, checks that tile(h).focus stays false, then flips the flag back by hand. Such a flag can drift from how playback really begins, and other tests are moving off these hooks toward a shared macro_files helper that records and plays real macro text. I follow the same pattern here and play a one-line "RESET\n" macro, asserting that the play succeeds.

For cleanup I put the helper in its own block so playback ends when the block closes. I am probably relying on the helper's destructor to stop playback, and should check that it does. The next mtSetInputFocus call then has to give the tile focus, as before. That pins down both halves: no focus change while a macro plays, and focus returns once it stops. The header include for the helper must be added. The test_hooks include stays, because other hooks may still be in use.